The TLS test fixture builds its throw-away CA and localhost server certificate with an inline openssl shell script. Other tests, such as ones that run real Icecast or nginx servers over TLS, need the same certificates. The setup should be shared rather than copied, so every test gets identical certificates and failure handling.

Right now the Tls fixture's setup sets ca, cert and key to paths in dir. It then runs run_shell with a set -e script that cds into the quoted dir and calls openssl several times. It makes a prime256v1 CA valid for 2 days, a server key and CSR for CN=localhost, and an ext.cnf with subjectAltName DNS:localhost and IP:127.0.0.1. The CA signs the server certificate, and the test asserts that the exit status is 0, with stderr in the message. New real-server tests need the same CA, so I am moving this into the support helpers as make_test_ca(dir). It writes dir/ca.pem, dir/server.pem and dir/server.key and aborts the test on failure.

The fixture keeps assigning ca, cert and key itself, so those file names must match exactly what the helper writes. Because the helper now holds the ASSERT, a failure inside it returns only from the helper, not from SetUp. To really stop the test there, the helper probably needs a fatal failure that the fixture checks. The cleanest option may be to report it through the test framework's fatal-failure check. The existing TLS tests should pass unchanged, and that is the check that matters.